Running radlog with --help or --version, or with a bad argument, needs a display today unless the headless mode is also requested. This is because the window's application object comes up before the command line is read. On a machine with no display, the GUI build should still print its help, version and usage errors and exit. Only the actual window should need a display.

Right now main decides between QCoreApplication and QApplication purely on WantsHeadless. In the non-headless case it builds a QApplication at once. That object wants a display connection even when the run only ends in option handling: help, version, or a usage error such as --interval-seconds given without --demo (exit code 2). I plan to do what the other program's main does, which parses on a plain QCoreApplication first. So I always create a QCoreApplication, let the parsing and validation run on it, and only after that reset it and create the QApplication when the run is not headless.

The setlocale(LC_NUMERIC, "C") call needs to move below that switch. The reason is probably that the QApplication constructor may change the numeric locale, so "C" has to be set after it. Two Qt application instances must never exist together, so the reset has to happen before make_unique<QApplication>. The application name and version set through QCoreApplication's static setters should carry over. I should check that anything after the switch reads argc/argv and not the destroyed core object. A test should check that --help and --version succeed with no display, and that the usage error still returns 2.